Two fault-injection test files, one for the library tool's shelf tests and one for the linker, each carry their own copy of the same helpers. One names a fault kind for trace messages. The other snapshots every file in the current folder to show that a failed run changed nothing. The copies should live once in the shared test support so they cannot drift apart.

Each fault test defines its own kind_name switch over host::faults::op (write, close, create, rename, with "?" as the fallback). Each also has a local folder alias for a map of name to bytes, and a snapshot() that walks list_dir(".") and reads every file with read_file. The bodies are the same. The snapshot belongs with list_dir and read_file in the testing_support implementation, so I am moving both there. I declare them in the support header and give kind_name the clearer name fault_name, since "kind" means nothing outside the test. The header now needs <map> and host/files.h for the op enum, so both go in as includes.

The test files pull in folder and snapshot with using-declarations, so their call sites stay the same. The SCOPED_TRACE lines switch to testing_support::fault_name. While I'm editing the support file, I'm also reflowing two one-line loop bodies onto their own lines, with no change in behaviour. No new test is needed. The existing fault tests should build and pass, and their trace messages should still say "write 1 of N" and so on.